The declaration of the AAC sequence-header check in NoteAudioPayload is split across two lines, which does not match how the project's formatter lays out code at its configured line width. It should be reformatted to the expected layout so formatting checks stay clean, with no change in behaviour.

NoteAudioPayload computes sequenceHeader from three conditions joined with &&: the upper nibble of payload[0] equals SOUND_FORMAT_AAC, size is greater than AAC_CONFIG_OFFSET, and payload[1] equals AAC_PACKET_SEQUENCE_HEADER. Right now the expression starts on the declaration line and wraps after the size test, with the continuation aligned under the first operand. The project's formatter probably wants a different layout: a break after the equals sign, with the whole condition on one indented line that fits the configured column limit.

I am changing whitespace only. The order of the operands stays the same, so the size check still runs before payload[1] is read and the short-circuit guard is kept. The ParseAacConfig call and the haveAacConfig logic that follow stay as they are. No test needs to change. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits.